Many places in the project strip trailing blanks before they compare or show text: the script driver, the combo box, the message box, the get field, the settings encoder, the list display and the client record code. Each of them carries its own private copy of this helper, under names such as trimmedRight, rtrim and trimRight. Some work on QString, some on std::string, and some return a view. The copies have already drifted apart in signature. We want one shared definition of "trailing blanks removed", for both QString and byte strings, so that every comparison agrees and future fixes happen in one place.

This file has a local trimmedRight(const QString&) in its anonymous namespace. It counts back from the end while the character is a plain space and returns left(n). ScriptDriver uses it in four places. choose() matches a combo item against the step text. expectTitle, expectText and expectMessage compare a window title, a control's shown text or the last echoed message against the expected text. Only ' ' is dropped, so tabs or newlines at the end still count in the comparison.

The same loop appears as rtrim in the combo box, message box and get field sources. The client code has a std::string trimRight, and the list display, settings and validation code each have their own variant. I'm moving both overloads into util/Text next to sameIgnoringCase. The QString one is a direct copy of this loop. The std::string one is the string_view-based version from the client code. The header comment records that other white space stays.

In this file the work is small: include util/Text.h, delete trimmedRight and call trimRight at the four sites. Behaviour stays identical because the loop is the same. There are knock-on effects elsewhere. The client header now re-exports the shared function with a using-declaration, so existing callers still compile. The settings encoder's local version returned a string_view, and the shared one returns std::string, so its call site drops the std::string wrapper. The validation code needs its own view-returning helper so that trim() keeps avoiding allocation. That helper will clash with the shared name if util/Text comes into scope there, so I'm renaming it to trimRightView rather than forcing an allocation. The QString include now lands in util/Text.h, which pulls Qt into a header the non-UI code also uses. That is probably acceptable because Value.h is already there, but it is worth a look.

Tests should cover the QString trimRight on an empty string, an all-blank string, a string with trailing tabs (they must stay) and one with inner blanks (untouched). They should also check that the std::string overload agrees on the same inputs. A script driver check should confirm that expectTitle still matches a title padded with trailing blanks.